Files the program writes, namely the database, its ".bak" copy and the plain-text export, all hold passwords. A new file is created with whatever mode the umask allows, so other users may be able to read it. New files should be readable and writable by the owner alone. A replaced file should keep its mode unless the caller asks for a different one. The mode should already be in place before any bytes reach the disk.

Today SaveFileAtomically opens a QSaveFile and writes blocks into it without touching permissions. The temporary file takes the mode of the file it replaces, or the umask's mode for a new file, so a first save can leave a world-readable file full of passwords. I want the caller to be able to pass permissions as an optional trailing parameter. When none are given and the path does not exist yet, it falls back to owner read and write. I apply the mode right after open and before the first block. A failing setPermissions then counts as a create failure, and I call cancelWriting so that no stray temporary file is left behind.

The owner-only mask belongs in the header because callers need it. Export should always be owner-only, since it is all plain text, even when an earlier export was wider. The backup should keep its earlier mode, start owner-only, and never be wider than the database's own mode. Tests should pin these down: a new file ends up owner-only under a loose umask, a replaced file keeps its mode, explicit permissions win, and a failure to set the mode leaves the target untouched.